Functions shaped like "x^2+1" or "x^2-3" are everywhere in what people evaluate, yet the run program still treats them as two dispatched steps: the squared-variable push and then a separate constant add or subtract. Everything else of this shape, such as "x+1", "x^2" or "3x", already runs as a single step. I want a square of the variable followed by adding or subtracting a constant to evaluate as one step too, both as the first leaf and anywhere later in the program, with exactly the same results as today, including overflow checking.

Right now `fuseLeaves` makes one pass over the run program. When it sees a push of the variable followed by a constant operation, it merges the two into a single step using `mergedCode`. That is how "x^2" becomes `PushXSquare` and "x+1" becomes `PushXAddK`. Each leaf kind is then evaluated through `leafValue<Code>` and dispatched by the `TALLIX_FIRST_LEAF` and `TALLIX_LEAF` switch cases. The pass consumes two steps at a time, so after "x^2" is fused, a following `AddK` or `SubK` stays as a separate step. That costs one more dispatch for one of the most common shapes.

I could try to teach the first pass to look three steps ahead. But that loop is already organised around `mergedCode` and the special handling of `k` for `PushKMulX` and `PushXSquare`. The cleaner option is a second pass over the result. It finds `PushXSquare` immediately followed by `AddK` or `SubK`, rewrites the code to one of two new enum values, takes the constant from the consumed step, and compacts the program the same way with `out` and `p.length`. The bounds check `i + 1 < p.length` guards the lookahead at the end of the program. `PushXSquare` carries no constant of its own, which the first pass's exclusion of it from copying `k` implies, so overwriting `step.k` with the add/sub constant loses nothing.

For evaluation, I add a `leafValue` branch that reuses `leafValue<PushXSquare>` for the square and then applies `checked` to the sum or difference. That way the square keeps whatever small-value or overflow treatment it already has, and the combined result gets the same check the separate `AddK`/`SubK` step would apply. I need to check that `AddK`/`SubK` really compute `checked(a + k)` and `checked(a - k)` in that operand order, so that subtraction stays square minus k. The new codes go at the end of the enum so existing values don't shift. Both switch tables need the new cases, or the first-leaf switch falls into `__builtin_unreachable`. Anything else that enumerates leaf codes, such as a disassembler, stack-depth accounting or `prepareRun`'s assumption that a leaf comes first, probably needs a look too.

Tests should evaluate "x^2+1", "x^2-1" and "1-x^2" (which must not fuse wrongly) over a range of x, including large x where the square overflows. They should also cover expressions where the fused leaf is not first, like "3x+x^2-2", and compare results against the unfused evaluation. A lone "x^2" at the end of a program should still work.